When a graph file is saved, its `.kv3~` backup is refreshed before the new content has been written. If the write then fails, for example on a full disk or a file-size limit, the file itself stays as it was, but the backup has already been overwritten. The previous backup is lost even though nothing was saved.

A save that fails should leave both the file and its backup exactly as they were. The backup should change only once the new content is whole. Backups should also keep working when the backup name is already a second name of the file itself.

Today the save path runs in two steps. `WriteGraphFile` opens a `kv::ReplacingFileWriter` on the target. If the file exists, it calls `kv::PreserveAs(path, backup, out.InPlace())`, which copies or links the current file to the `.kv3~` name and returns Kept, NotMade or Failed. Only after that is the new content written and committed. For an in-place writer, the caller aborts unless the backup came back Kept.

The tests pin down that shape. They check `PreserveAs` alone: it keeps the backup when the source is missing, fails cleanly under a small file-size limit, and leaves a backup that is already the file as it is.

The flaw is the ordering. The backup is taken from the old file before we know the new content can be written at all. When the write or commit then fails, the target is untouched, but the backup now holds the same content as the target. The older generation it held is gone for a save that never happened.

The caller also has to know whether the writer works by rename or in place. It has to decide from a three-way status whether to go on. That split is what lets the two steps get out of order.

I want the writer to own the backup. It will take the backup name in its constructor, with empty meaning no backup, and make the backup inside `Commit`, only once the new content is complete aside. The order is: new content whole, then backup, then the target replaced. For the backup itself, a second name of the old file is cheapest and leaves nothing half made. Where links aren't available, a copy beside the backup renamed over it keeps the old backup whole until the new one is complete. In-place writing of the backup stays as the last resort for a folder that takes no new file.

A backup that can't be made shouldn't stop a save by rename, because the old content still survives until the rename. One spoilt part way should stop the save before the target changes. I considered keeping `PreserveAs` and just calling it after writing but before commit. That still leaves the caller juggling in-place versus rename. It also cannot place the backup between "content whole" and "target replaced" inside the writer's own steps, so I'd rather fold it in.

Edge cases matter here. On the first save there is nothing to keep, so no backup file should appear. A save whose content can't be written whole must leave the target, the backup and the file count unchanged, with no temporary left behind.

A backup that is a hard link to the target is the subtle case. Refreshing it by copying over it in place would write through to the target. With a rename of the new file over the target, the backup name simply keeps the old inode, which is exactly the previous content.

`WriteGraphFile` loses its `PreserveAs` block and its `FileExists` check. It passes `kv::ReplaceExtension(path, ".kv3~")` to the writer, and the include of `paths.h` there probably becomes unnecessary. The header comment should state the rule that every save keeps.

For tests, I'll pull the `RLIMIT_FSIZE` setup into a `WithFileSizeLimit` helper. It ignores `SIGXFSZ` so an oversized write fails instead of killing the process, and it restores the old limit and handler afterwards. A small `Write` helper goes through the writer with a backup name.

The test then pins down four things. A first save makes no backup. A second save moves "first" into the backup and puts "second" in place. A 64 KiB content under a 16 KiB limit fails and leaves both files and the file count alone. Finally, a hard-linked backup ends up holding "second" after "third" is saved.